Several entries in the main window's XF chords menu do nothing when clicked: opening the chord list editor, the two chord-name conversions, and showing the XF info header. The Options entry in the menu bar is greyed out, so users cannot reach the settings at all. These should open their windows or run their conversions on the loaded song. After a conversion, the lyrics view and any open chord editor should show the new chord names. Changing the instrument (VSTi) setting should be saved for the next start without switching the running session over.

Today `BuildMenus` creates the XF chords submenu with items named `PM_XFChordsEditMTC`, `PM_XFChordsConvertBH`, `PM_XFChordsConvertHB` and `PM_XFInfoHeader`, but none of their `triggered` signals is connected to anything. The `MainMenu_Options` action sits directly on the menu bar and is set disabled. So the menu looks complete but most of it is dead. The forms that should do the work, the chord form, the info form and an options form, are reached through `windows_`. They probably already offer the entry points I need: `OpenChordList`, `ConvertBH`, `ConvertHB`, `ShowTexts` and `Open`. I still need to confirm that each one exists with the signature I expect.

I'll add one click handler per item, each a thin forwarder guarded by `if (windows_)`, because the window set may not exist yet while menus are built. I'll gather the connections in a private helper called right after the XF chords items are added, so `BuildMenus` stays readable. I'll look items up with `Item(...)` by object name, as the rest of the menu code does, instead of keeping pointers from `AddItem`. For Options, I'll drop the `setEnabled(false)` and connect `triggered` to a handler that opens the options form. The XF chords menu as a whole stays disabled until a song is loaded, through the existing loop over `songMenu`, and that is what I want. Options stays usable without a song.

The info header click needs the texts to show. I'll pass `XFInfoTextsShown(XF_IHDLangData, XF_IHDCommonData)`, which means including the info-header model header. The options dialog header is needed too.

Conversions rewrite chord names inside the song, so something has to bring the views up to date afterwards. I'll make the main form implement an `IXFChordsHost` interface from the XF chord commands header. Its `ChordsRewritten` override redraws the lyrics only when `MidiFileLoaded` is true, because there is nothing to redraw otherwise, and then asks the chord form to `RefreshChords`. The reason is that the chord commands should not reach into the main window's internals; the host interface is the narrow way back to it. I should check that the chord form really calls back through this host after each conversion and after edits in the chord list.

The options dialog brings a subtlety with `VSTiEnabled`. Right now `UpdateConfiguration` writes the live `VSTiEnabled` into the stored extras. If the dialog toggled the live flag, the running playback path would switch instruments mid-session. The option means "use the instrument next start", so I'll add a separate `VSTiEnabledStored`. `ReadSettings` sets it together with `VSTiEnabled`, and `UpdateConfiguration` saves it in place of the live flag. The dialog then only touches the stored value, and the live flag keeps reflecting what the session actually runs with. The dialog side still needs checking to make sure it writes the stored field and not the live one.

Tests should pin down several things. Options is enabled and opens its form. Each XF chords item reaches its matching form call and does nothing, without crashing, when `windows_` is null. After a conversion, `ChordsRewritten` refreshes the chord editor every time but redraws lyrics only when a MIDI file is loaded. A round trip through `ReadSettings`, a change to the stored switch, and `UpdateConfiguration` should persist the stored value while leaving `VSTiEnabled` for the current session unchanged.